The main dialog's control ids are declared in more than one place: the settings header keeps its own enum of them, and the dialog and tests take others from a ui header. Give the dialog's ids one shared definition, so the settings, the dialog and the tests cannot drift apart.

Today this settings header declares its own SettingsControlId enum inside quillrun, with values such as kSourcePathEdit = 1000, kDestPathEdit = 1002 and kUserEdit = 1015. The dialog code meanwhile pulls ids like kActivityLogEdit and kOkButton from ui/control_ids.h, and the tests reach them as ui::kOkButton. That makes at least two lists of the same dialog's ids, and nothing ties the settings copy to the dialog template. Since the dialog is built from a template and loads tooltip strings keyed by control id, the ids really belong with those resources. So I drop the local enum and include resources/resource_ids.h, and it becomes the single definition.

This header then takes its names from that header. I place the include before namespace quillrun opens, so the resource header is not pulled into the namespace. The names used here, kLogActivityCheck, kPasswordEdit and the rest, have to exist in resource_ids.h with the same values. Otherwise the dialog fields and settings loading drift apart without notice. The tests drop the ui:: prefix, and the dialog source switches to the new resource includes. The existing dialog and work-run tests, which click and read controls by id, should show that every id still reaches the right widget.